Three window kinds, CWNDNEW, CWNDPREVCUSTOM and CWNDPREVFS, have no window class registered, so the new-puzzle dialog and its two preview boxes cannot be created. They should be registered like the other dialogs, so that starting a new puzzle and seeing its preview work.

The kWindowKinds table pairs each class name with a registration function. For CWNDNEW, CWNDPREVCUSTOM and CWNDPREVFS the function is nullptr. Probably the startup loop skips null entries, so those classes never get registered, and creating a window of any of those kinds fails. The cure is to give each entry a real registration function, the same way CWNDPREVIEW uses RegisterPicturePreviewClass. The new-puzzle dialog goes in a NewPuzzleDialog header. Both preview boxes go in a PreviewBox header, because they probably share drawing code and differ only in their source, custom versus file-system. So I'm not splitting them into separate files.

That also means writing those dialog files with their window procedures, and checking that the loop over kWindowKinds still handles any nullptr entries left elsewhere. Each register function has to match the signature the table expects. A test should check that every name in the table registers and that a window of each of the three kinds can be created.